When an unattended copy run dials a dial-up profile and the dial fails after the service accepted it (a wrong password, a busy line), the log does not say why. The run should log the service's own error text, end with exit status 1, and copy nothing.

Today the dialog keeps only DialOutcome: 0 while waiting, 1 when connected, 2 when disconnected or failed, and 99 while a failed dial is hung up. QpRasDialerDialError takes no arguments, so the service's error number never reaches the form, and the run can report only that the dial failed, not the reason. I am giving the handler an error parameter that defaults to 0, so callers that have no number still compile. I am also adding a DialError member that keeps the number from the last dial that failed after it was accepted, with 0 meaning none. The session driver can then turn that number into the service's text and log it after "Done...". I am not putting the number into DialOutcome, because that value is a state and an error code is a different thing.

The callers that raise the dial error, and the code that writes the log, still need to be changed to pass the number and read it. DialError probably has to be reset to 0 at the start of each dial. A test should run offline against a phonebook entry that rejects the password and against one that refuses with a busy line. In both cases it should check exit code 1, the exact text after "Done...", no "Connect Using" in the log, no output file, and an untouched source file. While I am here, I am making the StoreDialCredentials comment say exactly when it writes: only on OK or Save, only when the values differ from what the entry holds, and never without an entry or when the entry cannot be read.